On a question screen, a screen reader speaks things that only make sense to the eye. The heading reads "問題1 / 3" with its slash. The description is the title and the question joined by a line break, and it never says how many choices there are or which keys answer. A choice gives no hint of where it sits among the others. The button is named by its drawn caption. While the result is being prepared, the screen just repeats the game's name. Blind players need all of this worded for listening, so they can follow and answer a question without seeing it.

Today CaptureQuestion builds the accessible screen from the view's state in a few ways. ProgressText writes the question number, " / " and the count, which is exactly what the screen draws. strDescription is m_strTitle, a '\n', then m_strQuestion. Each choice item carries only its text as strName. The question button takes view.GetQuestionButtonCaption(current), and the header's new comment suggests that caption includes a drawn arrow. When Capture finds no question screen it falls back to GameName(). All of these texts were written for the eye. A reader speaks the slash, runs the heading into the question where the newline gives no pause, and says nothing about how to answer.

I want one place for the spoken phrases, kept in Shift-JIS like every other model text, so the ordering and wording stay together. A small enum indexing a static array of ToSjis strings does that without scattering statics around. ProgressText becomes "問題N（全M問）". The description is assembled from the title and the question, each ending in a pause, then "選択肢は", the count, and the sentence about the arrow keys and Enter/Space. Each choice gets a description "MつのうちN番目", using the same count the loop already has, last + 1. The button gets a name for what it does: "次の質問へ" while current < count - 1, otherwise "結果を表示する". I choose between those two myself rather than trimming GetQuestionButtonCaption. Stripping glyphs from a display string is fragile. Exposing NextButtonName and ResultButtonName in the header also lets the tests and the Qt side compare against the same strings. The None screen says "結果を出しています", which is what is actually happening in that gap.

There are some edge cases in the sentence joining. A title or question may already end in "。", "？" or "！", and adding a full stop after those would read badly, so the full stop goes in only when none of the three ends the text. An empty text adds nothing at all, not a lone "。". EndsWith checks the length before comparing, so short strings are fine. The match is byte-wise on Shift-JIS. The endings are two-byte characters whose lead byte is not ASCII, so a false match on trailing bytes is probably not a concern, but it is worth a glance. CItemWriter reuses items between captures, so Put must clear strDescription. Otherwise the progress item or the button would keep a choice's old position text after slots shift.

Other parts have to move with this. CCanvasItem needs the new strDescription field, and the header should document what strName and the screen description are meant for. On the Qt side, CViewAccessibility has to return a per-item description, with a negative slot meaning the view itself, and the announcer has to publish these texts. The tests' expected strings change too, for example the view's name becomes "問題1（全3問）".

I considered putting the choice count and key help into each choice's description instead. But that is read on every arrow press, whereas the screen description is read once when the question appears. So the position goes on the choice and the instructions go on the screen.

The tests should pin down several things. The view name has no slash. The description matches heading + "。" + text + "。選択肢は…つです。" followed by the key sentence, built by a helper such as QuestionDescriptionOf. Each choice's description gives its place and the total. The button's name switches to the result wording on the last question. A heading that already ends in "？" gets no extra "。". Once the last answer is given, the reporting phrase is announced.